Several UI test files each carry their own copy of the "act on the modal dialog once it is up" helper, built on QTimer::singleShot. The copies differ: some retry forever, some assert the dialog type, some never check that the action ran. One shared helper should do this, so every test handles modal dialogs the same way.

In this options test, open() schedules a zero-delay QTimer callback. The callback finds the active modal widget, casts it to TOptionsdlg, runs `act`, and rejects the dialog if it is still visible. Then the helper presses O on ListBox1 and expects a `ran` flag to be set. The views test has a nearly identical private withDialog template, which also asserts that the dialog is non-null. The output and print tests use whenModal variants that reschedule themselves until a modal widget appears, which in the print test must also be of the expected type. Those variants never report a dialog that did not open, and never close a dialog that the step leaves open. All of these are copies that drift apart.

I am moving this into a shared test::withDialog<Dialog>(answer, command) in support/ModalScript.h. It follows the views-test shape: check that the dialog opened, run the answer, reject the dialog if it is still up, and expect that the answer ran. Here, open() reduces to one call, and the QTimer include goes. The final check that dlg is hidden stays. In the other files, the ad-hoc "checked" flags become EXPECT_FALSE(isVisible()) inside the answer. The print test's chooseInCalendar takes the print dialog, so it can click the date button itself through the command. The tests should still fail when no dialog, or the wrong type of dialog, appears.